When a page fails inside the image worker (a stage error, a failed rotation or a record that cannot be built), the driver quietly prints a blank white page in its place. Sometimes, instead, it cancels the job without saying why. Either way the user gets a document with a page missing and no error, and the job may look successful. A page that cannot be prepared should make the job end with an error rather than be replaced. A job the user is already cancelling should still end as a plain cancellation, not as a failure.

Today ImageProcThread runs Process, and when it returns false it calls WhitePage. WhitePage works out the geometry the page would have had. It uses the `rotated` flag that Process threads through by reference, so it knows whether Rotate90 was already applied, and it doubles the width for two-bit output. Single-plane pages then go to BuildWhiteRecord. Two-plane (red and black) pages get a calloc'd white bitmap that the writer compresses. ImageCompress has its own fallback too: when buildRecord fails, it tries buildWhite, and if that fails, abandonPage sets gCancelJob and leaves a header-sized stub, so that lpbuf stays non-null. In short, a broken page usually becomes a white page that prints as if nothing went wrong.

That is the root of the complaint. The white page hides the failure. The user loses content, and the job reports success unless the last-resort path happens to cancel it. There are also three separate fallback routes, each with its own geometry guessing and its own allocation that can itself fail. WhitePage even has a second fallback to a 32 by 32 bitmap when calloc fails.

I'd rather not add a flag and keep the white page as an option. The white page is the thing being objected to. I'd also rather not let the worker set gCancelJob itself, which is what abandonPage does now. The writer sends pages in strict order, and it is the place that knows whether the job is already being cancelled. That is exactly the difference between "cancelled" and "failed". So the worker only has to leave an unambiguous marker. In a new DropPage it frees lpbuf, sets it to nullptr, and zeroes outLen, CompressSize and blackDots. After that, the slot is marked done as before. With that in place, the `rotated` bookkeeping is pointless, so Process loses its out parameter, and the rotate branch folds into a single condition. ImageCompress shrinks to returning whether buildRecord succeeded, and on failure it leaves the slot's bitmap alone. Process now checks that return value and fails the page, so every route ends in DropPage. BuildWhiteRecord, buildWhite and abandonPage then have no callers and can go.

On the writer side, the slot it sees may now have a null lpbuf, not just an outLen of 0. The old stub existed precisely "so the writer sees the slot as done". I need to check that the writer goes by the flag and not by lpbuf, and that it never touches a null buffer. That matters most on the two-plane path, where it compresses the bitmap itself. Where it now cancels on an empty record, it should set gCancelJob and also mark the job failed (the writer test expects a gJobFailed) unless gCancelJob was already set. Somewhere the filter's exit status has to reflect that failure; that path still needs a look.

Edge cases to keep in mind. A page can fail while the job is already being cancelled; that must not turn into an error. There are two flavours of empty slot: one keeps its bitmap with no record (ImageCompress failing on its own), and one has no bitmap at all (a worker that gave up). Two-plane pages never reach ImageCompress in the worker, so for them only the null lpbuf reaches the writer.

The tests should pin this down. In the page-record tests, the white-page cases are replaced. For a short bitmap and for rows wider than the page, ImageCompress should return false, and outLen and CompressSize should be 0. lpbuf should still be the original bitmap, and gCancelJob should stay 0. In the writer tests, a slot with no record and a slot with no bitmap should each be tried with the job running and with it cancelled. Neither slot's page is sent, and gCancelJob ends at 1 in every case. gJobFailed is 1 only when the job was running.